The reference-frame test suite samples the finale's busy stretch (140 to 194) only at 140, 160.5, 180 and 194. None of these catches the flying panels of its second assembly, so a regression in that part of the show would go unnoticed. Please add reference frames that cover those panels.

The parameterised ReferenceFrame suite renders the show at chosen times and compares each frame against a stored reference. The comment above the instantiation says which scene each time covers. In the finale the list jumps from 140 to 160.5. That gap skips the second assembly, where panels fly in, and it is probably the most motion-heavy part of the finale. I want two samples there. 150.3 is a fractional time, which per the comment catches the glow off its peak while panels are mid-flight. 155 is a whole second, which catches the glow at its peak. Together they cover both glow phases, as the other scenes' pairs do.

I am not adding a separate test here. Extending the value list and the comment is enough, and the name generator turns "150.3" into a valid test name the same way it already does for "131.4". Each new time still needs a reference image produced and checked by eye before it is trusted. The browser timeline and seek work in other files does not touch this test.